Demo replay and recording are tied to the game loop in awkward ways. The replayed key source decides which keys belong to the current tick by reading the world's tick counter itself. The recorder builds each tick's line from a per-key callback and a separate end-of-tick callback, keeping half-finished state in between. Tests have to move the world's tick by hand just to drive a replay.

The loop should say which tick is starting and hand over a complete record of what each tick read. Main should also accept a key source, clock and sound player supplied from outside, so tests can drive a whole run.

Today `DemoKeySource` flattens the parsed demo ticks into a list of timed events at construction. A tick of `0 0` becomes two Ctrl+A events. `Current` then works out "the tick the loop is in" as `World::State().tick + 1`. It skips events for earlier ticks and answers only if the next event matches. So the source reaches into world state on every `Peek` and `Read`. The test for it has to write `S().tick` directly to simulate ticks. On the recording side, `OnKey` feeds each code to `recorder.Key` and `OnTick` calls `recorder.EndTick`. The recorder carries a pending `TickInput` between those calls. Three observer setters exist in the world for this, including an end observer that probably nothing uses; I still need to confirm that before dropping it.

The cleaner shape is for the loop to own the timing. `Run` should call a before-tick hook with the number of the tick about to play, and an after-tick hook with the report and that tick's input record. The world already funnels every key through `ReadKey`, so that is the natural place to fill the record. `Tick` resets it and stamps it with `tick + 1`, and `ReadKey` stores up to two codes. The recorder then only writes a finished record, and `DemoKeySource` only needs to be told when a tick begins. I could keep the observers and leave the source reading `State().tick`, but then the source stays coupled to world internals. The recorder would also keep rebuilding a record the world can hold more simply.

`DemoKeySource` keeps the raw ticks and an index to the first one not yet begun. On `BeginTick(tick)` it clears whatever the previous tick left unread and skips demo ticks earlier than the one starting, because their keys are gone. If the next demo tick matches, it loads that tick's events. For `0 0` that is two Ctrl+A events, since the arrow reader treats the 0 as a key of its own; otherwise it is the single event for the codes. I reverse the list so `Peek` and `Read` work from the back. A `Read` with nothing left still returns Escape rather than hanging. A demo never lets the loop wait, so that only happens if a reader asks beyond what `KeyPressed` offered.

In `Main` the source becomes a function-level static, move-assigned from the parsed ticks when a demo is played. The demo pointer is set so `BeforeTick` can reach it, and the virtual clock is installed for a timedemo. Key source, clock and sound player passed in through the options are installed after that, so an explicit key source overrides the demo's. Headless mode and silence apply to every run, not only demos. `PlayDemo` therefore no longer needs the ticks or its own setup. It can use the shared `StartUp(false)` path. I should check that path still starts the modules, initialises the objects and opens the window the way the old inline code did.

The header comment for `DemoKeySource` needs updating to describe the tick-begin protocol. The recorder's interface changes to a single `Write` taking the input record. Its internal text writer needs another name so it does not clash with that.

Tests should pin down two things. First, a demo key arrives only during its own tick, and a tick that is never played loses its key, now driven through `BeginTick` instead of editing world state. Second, a live play with Ctrl+letter pairs and arrow keys records `3 0 0`, `5 0 0`, `7 77`, `8 32` and `9 0 75`. Replaying that file through the source must give the identical trace.